The MQTT link does its network work, and builds each record's JSON from archive rows, on the program's main thread, so a slow or stalled broker or a long backlog competes with everything else that thread does. The connection should run on its own thread. The program must still end within the farewell time when the server never answers, or accepts the session and then reads nothing. Results that arrive late from an earlier connection must not be mistaken for current ones. An archive line that is not a valid row must be skipped, and the saved position must move past it.

Today `MqttClient` runs on the event loop of the thread that creates it. Socket notifiers and timers drive it, and the caller asks it things directly. `publish()` returns libmosquitto's message id, or -1 when it cannot send. `isConnected()`, `unacknowledged()` and `retryDelayMs()` read members straight off the object. `setAnswerTimeoutMs()` changes a field at any time, and `published(int)` fires once for every QoS 1 acknowledgement. That design only works while caller and client share a thread. Once `MqttClientThread` gives the client a thread of its own, none of those synchronous reads or return values can stay.

So the interface becomes one-way calls in and signals out. `publish()` can no longer hand back a message id, so the caller passes its own `id`. I keep a `QHash` from mosquitto's mid to that id and report the caller's ids back. A publish travels through a queue, and by the time it runs the connection it was meant for may have dropped and a new one come up. Sending it on the new connection would break the caller's ordering. So each connection gets a number, incremented in `connectTo()` and announced by `connected(session, connection)`. `publish()` drops anything addressed to an older connection, and its loss is reported through `disconnected` anyway. `start()` likewise takes a `session`, and every signal carries it. Then a `disconnected` or an acknowledgement queued before a restart can be recognised by the receiver as stale. The answer timeout moves into `Options` and is read from `m_options` in `checkTimeouts()`, so it is fixed at `start()` and not set from another thread.

Acknowledgements are the busy path. One queued signal per message would wake the receiving thread once per record. Instead they collect in `m_acknowledged`, and a single-shot timer flushes them as one `acknowledged(session, ids)` at most every 100 ms. Order matters: the receiver must not see a `disconnected` before the acks that came in ahead of it. Otherwise it would resend records the broker already has, or count them wrongly. So the flush has to happen before any disconnect is reported. `drive()` schedules a report right after the library loop, before it handles a failure, and the fail path still needs checking to make sure it flushes pending ids first.

The timers become children of `this`. `moveToThread` moves an object's children with it but not plain members, and a timer left with the old thread affinity would not fire on the client's loop.

Payloads are now built lazily on the client thread from the row. A line that is not a valid row yields an empty payload. For QoS above 0 I treat that as done at once: append the id to the acknowledged list and schedule a report, without touching the broker. The backlog position then advances over the line in its turn and does not stall behind a message that can never be acknowledged. This happens only after the connection check passes, so an empty payload for a stale connection is dropped like any other.

Elsewhere, PlantLink connects to `MqttClientThread`'s signals instead of the client's. Tests that read the status right after an event have to wait for it, because it now arrives by queued signal. New tests should cover the following. A day file with a junk line between two rows, starting from position 0, should end with three rows acknowledged and only the two real records on the broker. For a server that accepts TCP but never answers, and for one that takes the session and then stops reading, stopping and destroying the link should take no longer than the farewell, with the link's reports arriving on the owning thread.